The bench tools each keep their own hard-coded list of Russian filler words for generating test text. The notes bench has 18 words and the section-scan bench has 24, and the shared 18 are identical. This duplication drifts easily. The benches should draw from one common word list so generated text stays consistent.

bench_shelf_notes defines kWords as a literal QStringList of 18 words. The section-scan bench has the same 18 words plus six more ("Церковь" through "Христос"). I want a single source for these words in a shared bench header that returns the full list. Each bench then takes what it needs. The section-scan bench binds a const reference to the whole list. This file takes the first 18 via QStringList::first(18), which gives exactly the word set and order it uses today, so the random text it generates for a given seed should not change.

An alternative is to let this bench use all 24 words. That would change its generated passages and make timings not comparable with earlier runs, so I keep 18. first(n) requires n not to exceed the list size, so the shared list must keep at least 18 entries, in the current order. Any other bench copies of this list probably need a look too. A quick check should confirm that output for a fixed seed is unchanged.